The bank export code has become hard to read and change. The routine that exports a bank and the one that writes a single slot each do many things in one long body: they pick the loaded slots, run the parallel workers, report progress, collect the outcomes, build the notices, re-measure changed source files, convert, and move the result into place. I want this reorganised into smaller pieces that each do one thing. Nothing users see may change: the same files, the same progress reports, the same notices and failure reports, and the same cancellation behaviour.

Right now `exportBank` does everything inline. It builds the list of loaded slot numbers and declares the shared worker state as locals: the per-slot progress fractions, the outcomes array, the `nextSlot` and `slotsFinished` counters, a mutex and a condition variable. It starts one `jthread` per slot, capped by hardware concurrency, and runs a loop that reports progress until every slot is finished. After that it gathers the refreshed slots and the failed slot numbers and builds the notice text. `writeSlot` is just as dense. It re-measures a source file that has changed on disk, then opens the stream, creates the WAV writer, converts with writeback hints, checks the on-disk size against the stream position, and replaces the slot folder. It has several early returns along the way.

Nothing here is broken. The problem is that the two bodies are too long to reason about. The state shared between the workers and the calling thread is spread across a dozen locals captured by reference, so it is hard to see which thread touches what. My plan is to gather that state into one private nested struct on `BankExporter`, declared in the header and defined in the source file. It will carry the methods that act on it: marking a slot finished, reporting progress, waiting with progress until all slots are done, and taking the outcomes into the result. The worker loop and the thread spawning become two private member functions. They have to be members and not free functions because they read `cancelled` and call `writeSlot`. The notice building, the slot-number list, the re-measurement, the conversion with writeback, the sample writing and the move into the slot folder have no need for `this`, so they can be free functions in the anonymous namespace.

I could have kept the lambdas and only moved the post-processing out. That would leave the hardest part, the synchronisation, still tangled. Putting the state, the mutex and the condition variable in one struct keeps the wait predicate and the counter that signals it side by side.

The edge cases must behave exactly as before. With no loaded slots, no workers start and the wait loop exits at once because zero is not less than zero. The info file is still written and the final progress report is still skipped. On cancel, a worker skips `writeSlot` but still marks the slot finished, so the wait always ends. Progress is still reported only from the calling thread, and only when it grows. In `writeSlot`, the earlier early returns all left `written` false. Now a false result from writing the sample, or from the folder move, leaves it false in the same way. The `refreshed` value is still recorded before that, and the temporary file is cleaned up the same way in both cases. Sample names starting with "~" still need the string-joined path.

One thing needs care. `metadataForOutput` will now be called from a free function as `BankExporter::metadataForOutput`, so I need to check that it is accessible from outside the class. The header needs the forward declaration of the struct and the two new member declarations. `SlotOutcome` and `numSlots` are used inside the nested struct, which has access to them as a member.

Tests should confirm that nothing changed. The exported WAV bytes should be identical for both resamplers. Failed slots and the silent-channel and kept-folder notices should read the same as before. Progress should rise monotonically and end at 1. An empty bank should still get its info file. Cancelling midway should return promptly without hanging the wait loop.